When a game saved with versions 113 to 134 is loaded, the default message history format's six settings are stored with the variables. Today they are read and then thrown away. They should be carried into the running game's histories so old saves look as they did.

TSaveDataParts gives the save code a set of hooks. There are saveHistory/loadHistory for the history record, the read-list hooks, and afterLoad. What it lacks is a way to pass on the history format settings that older saves keep inside the variables record. After the variables load there is nothing to hand those six values to. I'll add an optional std::function taking a const std::array<int32_t, 6>&, which needs the array include. ReadGameRecord can then call it after the variables and tables are read, using what LoadGameVars reports.

I prefer a separate hook over widening loadHistory. In these versions the settings live in a different record and are only known partway through the variables. As with the other hooks, it should be left unset to do nothing. It should also be skipped on a scratch read, so a damaged slot cannot change the live histories. Only saves that actually carry the format should trigger it. The host then wires it to the histories' default-format setter. A test should load an old-version save and check that the default format matches the saved settings.